When the server refuses a camera stream request, the station hands the message to a separate failure hook. Without that hook it writes the message to the general comm log. Either way the refusal never appears on the link's own status line the way other link failures do. The link's monitor also keeps appending to the old line after a refusal. A refused "on" or "off" for the modem or the network should appear as that link's status line, and as the panel message when the app is in that state. The link's next event should then start a new monitor line. The tests should check this directly, not through a capture hook.

Today `reportRefused` in the camera stream code builds "Communication: fail #0004." or "Network: fail #0007." from the link and direction. If `remotePorts().streamSendFailed` is set, it calls that. Otherwise it calls `qzLogComm(text, 0, -1)`. `sendToServer` gets the network socket from the injectable `remotePorts().serverSocket` and uses 0 when that is unset, and `qzSendPanelRequest` does the same. The test fixture `Senders` sets both hooks. It records failures as "<link number> <text>" and compares them with a table column. So the test only proves that the hook was called, not what the station shows.

The real problem is that a refusal is a link event, and the link already has a status line and a last-event code that drives its monitor. I want the refusal to go through the link's own logging with the same text and the same 0, -1 arguments. After that I reset `gLastModemEvent` or `gLastNetEvent` to 0, so the next event on that link starts a new line. A single link-level socket accessor replaces the socket hook, and the panel-request sender uses it too. I could keep the `streamSendFailed` hook and have it log to the link. That would keep two paths, though, and tests would still pass while production did something else. I drop it and assert on the shared link state.

In the test fixture, the two hook lambdas and the `failures` vector go away. I set `gAppState = 2`, because that is probably the state in which status lines also reach the "Mensagem" panel, and I want to see that. In each case I seed both last-event codes with a sentinel, 7098, before `qzSetCameraStream`. Afterwards I pick the link from `c.linkKind == 1`. I check that `gModemStatusText` or `gNetStatusText` equals the expected failure. I check that the last-event code is 0 after a refusal and still 7098 otherwise. On a refusal I also check that `panels.texts["Mensagem"]` equals the failure. The expected failure strings lose the "2 " and "1 " link prefixes, because the link now comes from which status text I read.

Some edge cases need care. Success cases expect an empty status text, so the shared fixture must clear these globals between cases. That probably happens in the fakes setup, but I need to check it. The "off" case with nothing sent sends nothing and must not touch the event code. A refused modem "off" leaves `gCameraOnModem` at -1 and makes no tile calls, and a refused network "on" leaves sent and requested at 0. The table already covers these. The sentinel check on the other link is skipped on purpose, since only one link is in play per case.

gtest prints a `StreamCase` as raw bytes when a case fails, so I add a `PrintTo` that prints only the name. The record table in the other test gets the same treatment. While I am in these files, I rewrap the long lines, the table rows, the map expectations and the fake mosaic methods to the project's line limit. None of that changes behaviour.

The test should pin down five things: the exact text per link and direction, that the text lands on the right link's status line, that it reaches the panel message, that the last-event code resets only on refusal, and that tile calls and stream flags stay as they were. The server status and speaker panel tests are only reformatted.